Scripted headless events get out of step when one point in the script mixes kinds. A key-down, a minimise and a key-up all scripted for the first PeekMessageA should reach the program in that order: key-down, then the minimise's WM_SIZE and WM_ACTIVATE, then the key-up. Actions scripted before any window exists should wait for one and not be lost. Tests depend on this ordering being predictable and Win32-like.

The headless header promises that actions due at the same point arrive in scripted order, but it does not say what that means once posted messages and sent messages mix. Key, close and message actions go through the queue. Minimise, restore, activation and resize make the core send WM_SIZE and WM_ACTIVATE straight to the window procedure, as Win32 does. If every due action were dispatched at once, the minimise's sent messages would run before the key-down was even retrieved. So I want PeekMessageA to hand out one posted action per call. It stops at each posted item and only runs the sent-style actions that follow once that item has been taken. While no live window exists, due actions stay pending. I will spell this out in the header, and in the core header I will give the order of WM_SIZE and WM_ACTIVATE for minimise, restore and focus. I will also note that those calls do nothing when the state is unchanged, so a backend report after ShowWindow does not deliver twice.

The test scripts a key-down, a minimise and a key-up at swap 0. It checks that PeekMessageA returns nothing before a window exists. After MakeWindow it clears Seen. The first peek must give WM_KEYDOWN for that window with nothing sent yet. The second must already have sent WM_SIZE then WM_ACTIVATE and must return WM_KEYUP. A third peek must return nothing.